The test bank builder only gives every question the standard audio row, q<number>.wav plus three answer files. Tests that need other audio rows, such as blank rows for the fifth bank's values, have to build the tables and then patch the audio index by hand. That is fragile and cannot reach the files written to disk. Tests should be able to say, per question and per part, what audio row it gets. They should also still be able to start from the standard row.

Today QuestionBank keeps only an optional digit count, m_audioDigits. tables() builds the q<number> stem inline from it, and writeTo() writes what tables() built, so every question gets the same pattern of names. makeTablesWithValues works around this. It builds the tables with standard audio rows, then overwrites the entries from partFirst(5) to partEnd(5) with empty AudioIndexRecords. That patching only affects the in-memory tables. Anything written through writeTo would still carry the standard rows. I want the audio row to be supplied the same way the booklet row already is, as a callable. Unlike BookletRow, it also gets the part number, because the fifth bank is exactly where tests want something different.

The digits overload stays and becomes a thin wrapper that builds the callable. The stem-making code moves into a static audioRowOf, so custom callables can fall back on the standard row. That one building path keeps the two overloads in agreement. writeTo now writes the small RIFF file only for names ending in ".wav". A custom row can hold empty names, and writing "Audio/" plus an empty name would be wrong. That filter also changes the doc comment. Then makeTablesWithValues can drop its patch loop. A test should check two things. Part-5 rows come out blank while the others match audioRowOf. And writeTo still lists every row in wavindx.etf without creating files for blank names.